The fake MAME used in tests can only record a play launch (SETNAME and its options) as a line in the file named by $FAKEMAME_LOG. It always exits cleanly and prints nothing, and it does nothing at all for a play when that variable is unset. So tests cannot check how the front end passes on what a running game prints, or how it reports a game that fails or dies of a signal. The fake should be able to do each of these on request, through FAKEMAME_PLAY_STDOUT, FAKEMAME_PLAY_STDERR, FAKEMAME_PLAY_SIGNAL and FAKEMAME_PLAY_STATUS, in both the old and the modern generation.

Today LogPlay returns 0 straight away when FAKEMAME_LOG is empty. Otherwise it appends the arguments, joined by single spaces, as one line and returns 1 only if that write failed. Crash is the only way the fake dies, and it always raises SIGSEGV. It flushes, turns off core dumps, resets the handler to the default so a sanitizer's handler cannot catch it, then raises the signal, with abort as a fallback. The front end is gaining code to forward a child's output to its own channels and to name signals like "SIGSEGV", so the fake must be able to make those cases happen on demand.

Crash gets a signal parameter that defaults to SIGSEGV. The existing FAKEMAME_CRASH path then keeps its behaviour, and a play can die of any chosen signal through the same path past sanitizer handlers, with no second copy of that logic. In LogPlay, the early return for an unset log goes, and logging becomes an optional first step. A play can still print, crash or set a status when no log is wanted. A failed log write still returns 1, before anything else happens.

The order is: log line first, so a test can see the launch even when the play then crashes; then the stdout text and the stderr text, each with a line end; then the signal; and last the status. I flush before returning, and Crash flushes on its own, so text printed before a signal is not lost. An unset or empty status means 0. The values go through std::stoi, so tests must pass plain numbers. The OS probably keeps only the low byte of the status, so tests should use small values.

The test fixture must clear the new variables, along with FAKEMAME_IGNORE_TERM, so a developer's environment cannot leak in. The comment at the top of the file documents them for both generations. Tests should pin down that the printed text reaches the front end's own stdout and stderr, that a chosen signal is reported by its name, that a nonzero status is reported, and that the log line is still written when the play crashes.